The command-line downloader can only trust the system's certificate authorities for HTTPS. A user fetching from a server signed by a private or corporate CA cannot add that CA without replacing the whole system bundle. The tool should accept a PEM file of extra CAs, trusted alongside the system ones, via a `--ca-certificate` option. If the file cannot be used, it should fail early with a usage error.

Today `JobOptions` carries a single `ca_file` string, and `Job` stores it as `ca_file_`. That string is passed to `make_client` when a job builds its own client, so the only choice is to swap the system CAs for one bundle. The client interface is moving to a `Trust` struct. It holds `ca_file` (replaces the system CAs) and `extra_ca_file` (added to them). I want the job header to use that struct too. Flattening it back into strings here would bring back the very limitation this work is removing. Because `Trust` is a full value member now, the forward declaration of `HttpClient` isn't enough, so the header must include `http_client.hpp` directly.

Other code has to follow. `Job`'s constructor moves `options.trust` into `trust_`, and `run()` passes it to `make_client`. The updater builds a `Trust` whose `ca_file` is set and whose `extra_ca_file` is empty. The client constructor can throw `HttpFailure` when the extra file is unreadable, or when libcurl isn't built on OpenSSL. Anyone constructing a client needs to handle that. Tests should check two things: a job built with only a replacing bundle behaves as it did before, and an unreadable extra file makes client construction fail.